Two behaviours of the window runtime have no tests: reporting to the user, with a message box, when the start window cannot be loaded, and pumping pending events on demand. Without tests, a regression in either would go unnoticed.

The window tests cover the message loop and failing handlers. Nothing checks that load_start_window reports a start window that cannot be loaded. I want a test that calls clear_handlers and then load_start_window on test_window. It should expect a std::runtime_error and exactly one recorded message box whose text is gbk("载入启动窗口失败"). Probably clearing the handlers is what makes the load fail, but that needs a look. I also want a test that schedules a zero-delay QTimer::singleShot and checks that process_events runs it. Using a flag keeps that test independent of any window. It needs the runtime/process_events.h include.

The recorder in UserServicesRecorder also needs fixing. Today a message box with no scripted answers left returns OK. That is the wrong default: the intent is that when the scripted answers run out, the user cancels. I'll make a plain OK box always answer OK. OK-and-Cancel boxes will take scripted answers first and cancel once those run out. The header comment gets updated to match.